The serial-port code mixes styles: many `if`, `else`, `while` and `for` statements have a single-statement body with no braces, while others use braces. Some nestings are hard to read, such as a brace-less `while` whose body is a brace-less `if … break` in `ComPort::close`, or an `if` guarding an empty-bodied drain loop in `ComPort::run`. This style also invites the classic mistake of adding a second line that silently falls outside the condition. Every control-flow body in this file, and in its sibling sources, should be braced consistently. Behaviour must not change at all.

Right now the port implementation relies on brace-less bodies throughout. `checkSettings` has four early returns, each one under a bare `if`. `ComPort::open` has several `if (int err = …; err != 0)` guards that either trace or return through `fail`. `readDevice` has an `if`/`else if`/`else` chain. `raise` has a bare `if (auto port = weak.lock())` inside a lambda. None of these are wrong today. But the code is dense with locking and early exits, and a future edit that adds a trace call under one of these conditions would quietly run it unconditionally. The goal is to put braces on every body. It is a readability and maintenance change only.

Two nestings worry me most. In `close`, the `while (!out_.empty() && !gone_)` loop has no braces, and its body is an `if` whose body is `break`. With braces added, the `break` still exits that `while`, and the code after it (`closed_ = true`, clearing `callback_`, the notifies, `wakeReader`) still runs once. In `run`, the `if (fds[1].revents != 0)` guards a `while (::read(...) > 0) { }` that drains the wake pipe. That loop's body is already an empty brace pair. I only need to brace the outer `if` so it is obvious the drain belongs to the wake descriptor alone.

I could instead rewrite some of these spots, for example by turning the `gone_` / `out_.empty()` chain in `run` into separate statements, or by pulling the long validation condition in `installCallback` into a helper. I will not. Any restructuring invites semantic drift in code that holds `mutex_`, and the point is that the logic is untouched. So I keep every condition byte-for-byte, keep the `if` initialisers (`int bad = checkSettings(...)`, `int err = gone_ ? 0 : tty::discardInput(fd_)`), and only add braces. For the multi-line condition in `installCallback`, the opening brace goes after the final parenthesis and the `return RS232_ERR_INVALID_PARAMETER` sits inside it.

The edge cases are about attachment and comments. In `run`, the `if (gone_)` / `else if (!out_.empty())` chain must become `} else if … {` so the `else` stays bound to the same `if`. The trailing comment on `fds[0].fd = -1;` has to remain on that line inside the braces. The same applies to the `LWRS_ERR` comment in `received`. In `write` and `readTerm`, the early returns inside the loops keep their exact return expressions (`done > 0 ? done : …`), and `continue` in `readTerm` still continues the `for (;;)`.

The same inconsistency exists next to this file. There are similar brace-less guards in the simulator's `writeAll`/`replaceFile`/`run`, in the tty helpers (`speedCode`, `speedBaud`, `applyLine`, `settingsSpeed`, `openExclusive`, `makeRaw`, `getLine`), and in `PrivateFile`. I will apply the same mechanical treatment there, so the project reads uniformly rather than only this file. Anything else that still uses the old form probably deserves a look too, along with whether a formatter or lint rule should enforce braces from now on.

Since nothing should behave differently, I am not adding new behavioural tests. The existing tests for opening, closing with queued output, reading to a terminator, write timeouts and callback delivery should all pass unchanged, and the build should compile cleanly. If I add anything, it is a style check that rejects brace-less control-flow bodies, so the rule stays pinned down going forward.